Error reports from loading a file into a string go to a single shared destination, so a caller cannot choose where one particular string's problems are reported. Each string should be able to report to its own message sink, which callers set through its `messages` member. Tests and embedders can then capture one string's errors without affecting other code. Existing tests should keep checking the same errors and quiet behaviour.

Today the StringFile tests make a `String`, call `loadFile`, and then inspect `recorder.errors`. They expect three errors after the missing file, the directory and the 600-character path, and none from a string marked `quiet`. That only works if the recorder gets the reports through something shared, probably installed by the fixture. Once reporting becomes per instance, through a `messages` pointer on the string, a string built without that pointer set has nowhere to send its errors. The count check would then fail even though `lastError` is still `FileNotAccessible`.

So every `String` in these tests that can report has to point `messages` at the fixture's `recorder`. That covers the one in the helper that writes and loads `text.bin`, the three in the unreadable-paths test, and the quiet one. Wiring the quiet string is important. Without it, an empty `recorder.errors` would pass for the wrong reason, since nothing could reach the recorder anyway. With it, the test really pins down that `quiet` suppresses the report and does not record the error. The assertions themselves stay as they are: three errors, `FileNotAccessible` for each failure case, an empty string after a missing file, and nothing recorded for quiet strings. Any other callers that relied on the shared destination still need a look.